The screen designer has no undo. Dropping an element, deleting elements, dragging or resizing them, moving them to the front or back of the stack, copying properties, picking a colour or editing in the properties dialog all change the design for good. A slip means redoing the work by hand. Every such edit should be undoable and redoable, and the steps should be listed by name. Undo must bring back what the element holds. It must leave alone what belongs to the live session: which elements are selected, a drag or press in progress, the blink preview and whether order numbers are shown.

Today TElement is one class that mixes the design state with the session state. The design state is Kind, the geometry in window and panel pixels, texts, TypedText and so on. The session state is ShowOrder, Selected, HitZone, Dragging, DragX/DragY, PickedColor and the blink fields. The class also holds the owning screen through `TLCD* const Screen`, and it deletes copying, because elements are made only by TLCD::AddElement and owned by their screen. This means there is nothing I can take a snapshot of. An undo command cannot hold a copy of an element, and it cannot recreate a deleted one in its old state.

My plan is to move every field into a plain struct, TElementData, and have TElement inherit from it. TElement keeps the Screen pointer, the deleted copy operations, LostText and Zoom. A copy of the struct is then a full value of the element. Pictures are QImage, so copies share them instead of duplicating pixels, which keeps snapshots cheap. I prefer this to copying each field by hand in every command, because that list would drift as fields are added. I also prefer it to making TElement copyable, which would break the ownership rule. Data() returns the base slice. SetData assigns the slice and then puts back the live fields: the blink counter and phase, ShowOrder, Selected, HitZone, Dragging, DragX/DragY and PickedColor. That way an undo never deselects an element or breaks off a drag. The catch is that these live fields sit inside the struct too. Anyone adding a session field later has to remember to add it to SetData as well.

Other code has to follow. Commands for presence need to snapshot Data() together with the element's index, and those for geometry and stack order need the geometry and the indices. Editing sites such as copy properties, colour picking and the property dialogs need to be wrapped so that a before/after pair gets recorded. Tests should check three things. After SetData, the design fields equal the snapshot while Selected, Dragging and the blink fields are unchanged. Dropping an element and then undoing it leaves the screen as it was. Undoing a delete brings the elements back at their original indices.